The token module tests compare every result against bare numbers such as 0, 1, 2, 151, 205, 255 or 606. A reader has to know the error catalogue by heart to tell what a test expects, and a renumbered code would go unnoticed. The tests should name the catalogue codes they expect, as the module code itself does. Separately, nothing pins down that a module which initialised successfully is always finalised exactly once when a later step of a load or query fails. That step's own code should still come back. This needs a test.

The tests compare each load result to an unsigned literal: `SelectModule()` against 0u, 2u, 3u, 4u, 5u, 151u, 205u and 606u; `ReleaseModule`, `TokenPresent`, `SameCard` and `ProbeModule` against 0u, 9u and 131u. The `SlotCase` and token-information tables carry 210, 1, 255, 152 and 7 as plain integers. In the module code, `TokenInfoFailure`, `SetReaderName` and `MapPcscStatus` are moving to the names in `errors/CatalogueCodes.h`. Tests that still use numbers would tie every test to the raw values and say nothing about intent. So every test file that checks these results includes that header and compares against `kSuccess`, `kCardAbsent`, `kModuleNotLoaded`, `kModuleEntryMissing`, `kFunctionListFailed`, `kCardInitFailed`, `kExceptionOccurred`, `kNoModuleForCard`, `kTokenNotRecognized`, `kTokenInfoFailed`, `kNoReaders`, `kReaderNotFound`, `kReaderInfoFailed`, `kOtherCardSerial` and `kFinalizeFailed`. The PIN and stack tests get the same treatment.

I take each name from the meaning of its row, not from the number alone. An empty slot list is `kNoReaders`, a list with no token is `kCardAbsent`, and an unmatched reader name is `kReaderNotFound`. Those three match what the slot choice returns. PC/SC status 6 maps to `kCardAbsent`. The `if (c.expected == 0)` branch becomes a comparison with `kSuccess`, so the struct field has to hold a `ResultCode`. Named constants make the long brace-initialised rows overflow the line, so they get wrapped one field per line. The test names that still mention 151 can stay; they describe behaviour a user knows by number.

The behavioural addition is about cleanup. `QueriesLoadInitialiseAndFinalise` checks only that, on the happy path, the counts of `C_Initialize` and `C_Finalize` are equal. It says nothing about failures that come after a successful initialise. Examples are a failing `C_GetSlotList`, `C_GetSlotInfo` or `C_GetTokenInfo` during a load, or a presence or serial query on a module already loaded. I want one table-driven test covering all of these, rather than scattering finalise checks through the existing failure tests. The invariant is the same for every step, and a single loop keeps it visible.

The cases are as follows. `C_GetSlotList` fails on the first call (all slots), on the second (slots with a token, skip 1), and on the third with "lie" at skip 2, where the count filled in exceeds the count given. All three should give `kReaderInfoFailed`. `C_GetSlotInfo` failing during the load should give `kReaderInfoFailed`. That probably comes from a read of the chosen slot after the choice, since the choosing loop itself skips slots whose info fails; I need to confirm which call the fault hits. `C_GetTokenInfo` failing gives `kTokenInfoFailed`. The two query cases load first, then inject the fault: `TokenPresent` for `C_GetSlotInfo` and `SameCard` for `C_GetTokenInfo`.

Each iteration starts clean. It calls `ReleaseModule`, resets the reader name, rebuilds the default state and saves it. Then it adds the fault, saves again and clears the log, so only the failing operation is counted. The assertions are: the code equals the expected step code, meaning the later `C_Finalize` does not overwrite it; at least one `C_Initialize` happened; the `C_Finalize` count equals the `C_Initialize` count; and the last logged call is `C_Finalize`, so nothing reaches the module after cleanup. The `TokenCard` lives outside the loop, so a leftover loaded module from a previous case must not skew the counts. That is why the release comes first.

Edge cases: the "lie" fault depends on the slot list rejecting `filled > count`, and the count guard above `kMostSlots` also maps to `kReaderInfoFailed`. A module that returns `CKR_CRYPTOKI_ALREADY_INITIALIZED` still succeeds, and an initialise that fails is not finalised; `EntryAndInitialisationFailures` already checks both. If the new test fails, the fix belongs in the load and query paths, not in the test.